On the start screens, a user can accept "Resume" and then leave the screen before the resume finishes. The resumed session is then left adopted in the background, though nothing ever shows it. That session should be dropped so that no stray active session lingers.

Right now `offerResume` waits on `offer.resume()` and then checks `shown()`. If the screen has gone away it just returns false, and a session that did resume stays adopted. `WelcomeBackend::_startDemo` doesn't drop a demo that started after the candidate left either; it just clears busy and returns. The resume path has no such hook. I don't want `offerResume` to know about `PracticeCalls`. So I'm giving `ResumeOffer` an optional callback, `abandon`, next to `shown`, `resume` and `errorText`, and the caller decides what dropping means.

The callback runs only when the resume succeeded and the screen is no longer shown. A failed resume has nothing to drop. A call that returns before the resume starts (the answer isn't "Resume", or the screen is gone) never adopted anything. Because the callback is optional, callers that leave it empty keep working. I'll update the header comment to describe it, and WelcomeBackend will pass `calls.reset()`. HomeBackend's `_resume` does its own resume flow and probably needs the same check. A test should resume, hide the screen during the wait, and check that `abandon` ran and "/practice" was not pushed.